Starting Kalvoria with Qt's own options, such as `-platform offscreen` or `-reverse`, does not open the program. The first is rejected as unknown on the terminal. The second prints the version, because it is read as a row of one-letter options. Qt's options should reach Qt as usual. Only `--help` and `--version` should be answered without a window. Naming more than one file should still be refused with a clear message.

Right now `Befehlszeile::nurAuskunft` parses the raw `argv`, before `QGuiApplication` has taken out Qt's own options. It returns true when parsing fails, when a help or version name appears, or when more than one positional argument is present. So `-platform offscreen` makes `parse` fail and sends the call down the window-less path, where `process` reports an unknown option. `-reverse`, read in the default compact mode, probably yields `v` among its letters and shows the version. The fix is to parse single-dash words as long options, the way Qt's own options are written. `nurAuskunft` should then ignore the parse result and answer true only for the help and version names.

Unknown options are then left to `parser.process(app)` on the normal path, after the application object has removed Qt's arguments. That path probably needs a display, which I accept. The check for more than one file moves there too, after `process`, printing the same German message and returning 1. In the early branch, `process` now either answers or names a wrong option and ends, so the old message there goes away and `return 1` stays only as a fallback. The header comment and the tests need updating. Tests should pin that `a.db -v` still counts as a question and that `-reverse -platform offscreen a.db` does not.